The CSV export leaves out the results of the extra kernels chosen on the command line. Those measurements never reach the table. Each extra kernel that measured something should appear as a named column after the Memory Walk. A full run's table must still fit, and not spill past its buffer.

Today buildCsvText writes the fixed header, ending at "Step Size;Memory Walk". Each line then stops after the walk value with ";\r\n". The extra kernels' tables in engine::extraTables never get written. Both callers, writeCsvReport and the CLI's CSV-only path, build into the second half of workingMemory.reportBuffer, which the header comment sizes at 64 KB. I'll add one column for each extra kernel whose table holds a nonzero value, named by its csvLabel. For the header, I'll move the cursor back over the CR LF, append the names, then end the line again. Kernels that measured nothing add no column, so a plain run's table is byte-for-byte what it was.

The risk is size. Thirteen kernels at every size code, each value as wide as "42949672,95;", can overflow the half buffer. So I'll put the table-location choice in a shared function that both callers use. It returns the usual half when there are no extras. Otherwise it returns a static vector grown by about 16 bytes per value plus slack. The test should check the appended names and fields on the first and last data lines. It should cover both a small set and every kernel at 0xFFFFFFFF, and confirm 302 lines.